The sky pass on the Direct3D back-end draws into the last hundredth of the depth range, 0.99 to 1, instead of at the far end itself. World geometry far enough away to land in that slice can lose to the sky or fight with it. The sky should sit at depth 1 for the whole view rectangle, partial views included. The sky tests also set the border and gradient colours straight into the effector tables, so they never check how a sky script's colours are compiled for each back-end. They should go through a script, as a world's sky effector does.

Right now the D3D sky test expects the first call of `mfDrawSky` to be `SetViewport(0, 0, 640, 480, 0.99, 1)`. For a view on part of the window it expects `SetViewport(100, 330, 200, 100, 0.99, 1)`. So the pass is squeezed into the far hundredth of the depth range. That is meant to keep the sky behind everything, but it still takes up a range that distant world geometry can fall into. A wall near the far plane can then be hidden by the sky, or its pixels can flicker against it. What I want is for the sky to own exactly the far end. I am changing the viewport's near and far depth to 1 and 1, so every sky fragment gets depth 1 whatever the box's geometry is. The expectations become `SetViewport(..., 1, 1)` for both the full window and the partial rectangle.

The other way the code suggests is to keep the 0.99 slice and push the box's vertices further out. That only narrows the problem and ties it to the far plane distance, so I am not taking it. Collapsing the range is independent of the box's size. One thing still needs a look: the depth comparison in force during the sky pass has to pass fragments at exactly 1, so the sky does not disappear against a cleared buffer. I believe the test checks only device calls, so I should verify this on the Mesa path, where pixels are actually read.

The rest of that test stays as it is. The vertex format is still 0x142. The face count is still six without cloud layers and one plus five with them. The view's depth partition is still given back afterwards, and a flat sky still draws nothing. For the partial view, the rectangle still counts rows from the top, so the y of 330 stays. I am also rewording the comments that talk about a "slice" to say "the far end" or "the sky's depth".

The second part is the colours. Both the D3D and the Mesa GL tests currently write `gEf.mSkyBorderColor`, `mSkyPointColors`, `mSkySmoothColors0` and `mSkySmoothColors1` directly. The D3D test uses `Stored(...)` to put them in the order it keeps, with blue first, and the GL test builds an `SColorF`. That repeats the conversion by hand and never tests the script compiler, which is where a world's colours really come from. I am adding a shared helper, `CompileSkyColours`, to the common sky header. It builds a throwaway `SEffector` named "Sky/colours" and runs `gEf.mfCompile` on a script. It then releases the layers it made, so no layer leaks between tests. The float tables `kSkyBorder` and `kSkyPointColour` become the scripts `kSkyBorderScript` and `kSkyPointScript`. The gradient script has to give layer 0 the same colour for the point and both smooth corners, because the point lies inside both smooth zones, 256 and 512. The expected pixels stay as they are: 255/102/51 for the border, 255/153/76 under a flash, and 51/102/204 for the gradient. The border test's comment now says the colour shows as the script names it.

With this in place, the tests pin down three things. The sky's viewport depth is exactly 1 to 1 on every view rectangle. A border colour compiled from a script comes out on screen in the right channel order on each back-end, including the flash's 1.5 times brightening with a full component staying full. The gradient layer's compiled colours reach the tess point. If the compiler stored the colour in the wrong order for a back-end, the red and blue checks would fail, which the direct assignment could never show.